Some source lines in the skin-assignment routine `lsSkin` run past the project's column limit. The one that picks a random skin part number is one of them. It should be wrapped to match the formatter's output, so formatting checks pass and the code reads consistently. Behaviour must not change.

In `lsSkin`, for each material cell whose row has both skin parts and skin colours, the code draws a random index into `row->skinParts` and binds the chosen part number by const reference. That is a single declaration, and it exceeds the line width the formatter enforces. The colour line that follows appears to fit already. Other files are being reformatted the same way, so this looks like a formatter pass over the codebase. Long lines are broken after `=` or before a statement body, and short bodies are joined back onto one line.

The fix is to break after the `=` and indent the initializer one continuation level. I am not adding a temporary for the index or restructuring the call. Either would drift from what the formatter produces and could reorder the `run.rng` draws. The order of those draws matters for reproducible runs: part first, then colour. Nothing semantic changes, so no new test is needed. Existing seeded-output tests should still match exactly, and the formatter check should come back clean.